MARC-to-Excel export ("开  始" on the MARC转EXCEL page) should write its workbook through the project's shared workbook store, the same layer the sheet-to-MARC side now reads through. It should no longer depend on ad hoc rows of text. When a named .xls output is saved as an .xlsx beside it, an existing file of that name may be replaced only if the user has agreed. The output must never land on the source MARC file, even by that redirection. The completion message must say where the file was actually saved and how many records were written.

Today `BuildMarcBlock` returns `TextRows`, a vector of string vectors. It pushes the mapping names into row 0 for every mapping with a non-empty spec and resizes the block to `recordCount + 1`. It fills each scanned record's row from `RecordCells`, then resizes every row to the spec count. `RunMarcToSheet` is declared as taking only the context, the settings and an optional report, so nothing lets the caller choose which workbook backend does the writing. Those text rows come from the `sheet_match` header, which the sheet-to-MARC code is leaving as well. There, `UsedRangeText` gives way to reading cells straight from a `Workbook`, so this side should follow.

I'll have `BuildMarcBlock` return a `SheetGrid` sized up front: `recordCount + 1` rows by the number of taking-part specs. Header names go into row 0 and each record's cells go into row `n`. A grid with fixed dimensions makes the trailing per-row resize unnecessary. Rows of records that fail, or rows the file never reaches because it shrank, stay empty without special handling. The existing guard stays: if the scan goes past the counted total because the file grew, it stops.

`RunMarcToSheet` will take a `WorkbookStore&` and do the whole job. Before any counting, it checks three things. The source must exist; otherwise it sets `clearSource` and shows "请指定原始MARC文件。". The trimmed output name must not be empty. Neither the output nor the `WorkbookSaveTarget` path it would really be written to may be the source. I check the redirected target too, since an .xls name can turn into an .xlsx beside it, and that file could be the source. Putting this check before the count saves a scan over the whole file for a request that will be refused. The header comment lists the same-path check last, so it needs a look to match. The checks after counting go into a helper and run inside the busy state. Zero records is refused as empty. More than `kMaxSheetDataRows` is refused with the limit in the text. If no mapping has a spec, it sets `focusMapping`.

For writing I'll use `SaveGridToNewWorkbook`, with `GridSaveOptions`. `replaceRedirectedTarget` comes from a new `replaceRedirected` setting, so the window can ask first and the command can refuse. The save's progress callback resets the total and position and pumps events, because the save's total differs from the record count used during the scan. An `EWorkbookError` is rethrown with `WorkbookFailureText(Gbk("Excel无法启动！"), e)`, which keeps the reason and gives the user-facing prefix. The `BusyGuard` scope closes before the result message, so the busy state is gone when the user sees it. The message adds "已保存为…" only when `writtenTo` differs from the requested output. Every return goes through one `finish` lambda so the report is copied out on every path.

Callers of `RunMarcToSheet` have to pass a store now, and the header swaps its include for `sheet/workbook.h` and gains the new setting. The window code that builds the settings probably needs to set `replaceRedirected` after asking the user.

Tests should pin down the following:
- The grid's shape, with header names that skip empty specs.
- Empty rows for records that fail.
- The stop when the file has grown.
- The refusal order and which report flags each refusal sets.
- Refusal when the redirected target equals the source.
- That `replaceRedirected` reaches the save options.
- The wrapped error text on a save failure.
- The completion text naming the actual path and "共N条" with the record count.